The setup call to MakeDatabase in the AStopEndsARunawayStatement test is not wrapped the way the project's formatter would lay it out. The file then fails a format check and creates noise in later edits. It should match the formatter's output without any change in behaviour.

In AStopEndsARunawayStatement, the call that builds places.sqlite now breaks right after the opening parenthesis of MakeDatabase. The folder, the file name and the braced list of SQL statements (create the visits table, insert three rows) sit on continuation lines. That is not how the formatter wraps it. It keeps the right-hand side whole and moves it below "const std::string path =", with the arguments aligned under the first one. This is a layout problem only, probably left over from an edit that was not run through the formatter.

I will apply the formatter's wrapping by hand rather than rewriting the call some other way, such as pulling the statements into a named variable. That would change more than needed and would still have to satisfy the formatter. The arguments, their order and the SQL text stay exactly the same. The test asserts nothing new, so it should keep passing unchanged. The only thing to confirm is that the formatter reports this file as clean afterwards.